The cairo drawing context for offscreen render targets draws every primitive immediately on the calling thread, one at a time. Frames with many fills, strokes and bitmap draws therefore use a single core even when a drawing-thread count greater than one has been configured. Bitmap render targets should honour that setting and spread their drawing across threads. Pixels read back through GetPixels or SaveToPng, and bitmaps another target reads while drawing, must still show exactly what was asked for, in the same order.

Today each primitive calls BeginPrimitive, which checks m_Drawing and m_TransformUsable and sets the device matrix on m_Cr. It then draws through helpers such as AppendPath, PaintClipped and PlaceBitmap, and EndPrimitive resets the context if cairo fell into an error state. Everything goes straight to the surface, so there is no point at which work could be split across threads. My plan is for each call to build a self-contained Primitive that carries its transform and antialias mode, via Placed. Submit then either draws it at once or appends it to a Recording, which is replayed with m_Threads threads in EndDraw or whenever the pixels are needed.

Deferring makes shared mutable state dangerous. Bitmap currently holds one pattern that each draw re-matrixes, so it has to hand out a fresh pattern per draw through NewPattern. BrushSource must stop changing the matrix of a pattern that a pending primitive still references, and rebuild the pattern instead when it is shared. Ordering between surfaces matters too. If another context on this thread has pending primitives that read this target's surface, they must be drawn before BeginDraw changes those pixels, which is why I keep a thread_local list of deferring contexts.

Edge cases I need to handle. A drawing-thread count of 1 or less should not defer at all. ReplaceSurface should clear pending work, because it would only land on pixels that are about to go. The destructor should unregister the context. DrawPending is const but may leave a fresh m_Cr, so m_Cr becomes mutable. The bitmap render target opts in through AllowDeferring and calls DrawPending before reading pixels. Tests should compare the output with deferring on and off, including a target that draws from a bitmap which is later redrawn.